Colours saved in the preferences do not come back the way they were chosen. Every valid colour is written as 16-bit RGBA, so a colour picked as HSV, HSL or CMYK reads back as plain RGB. Extended RGB components outside 0..1 are lost, even though a comment says they are kept. Saving and reloading should give back the same colour space and the same component values. Malformed stored values should fall back to the defaults. A stored font value that cannot be read should keep the current font rather than be treated as a missing key and reset to the default.

Right now `colorToText` returns an empty string for an invalid colour. Every other colour goes through `rgba64()` and comes out as an "rgba64:" string with four 16-bit components. The comment above that path says extended RGB keeps its floating components, but nothing in the function does that, so extended values get squeezed into 16-bit RGBA. On the way back, `colorFromText` parses the "rgba64:" form and otherwise hands the text to `QColor::fromString`. A colour chosen in HSV, HSL or CMYK therefore reloads as an RGB colour. Its `spec()` differs, and its components differ by whatever the round trip through 16-bit RGB loses, including hue on greys.

I want each colour space written in its own terms, with a tag naming the space: "hsv:", "hsl:", "cmyk:" and "extrgb:". Integer RGB keeps the existing "rgba64:" form, which is exact for the colours we produce. I prefer this to converting everything into one richer format, because any single format forces a conversion and loses either the spec or the exact values. The float components are QColor's own float accessors, printed with `QString::number(double(v), 'g', 9)`. Nine significant digits are enough to round-trip a float exactly, so the values that are read back match the stored ones bit for bit.

Reading needs care. A small helper splits on commas, requires exactly the expected count (four, or five for CMYK), and rejects anything that fails `toFloat` or is not finite. That last check needs `std::isfinite`, so `<cmath>` has to be included. HSV and HSL saturation, value/lightness and alpha must be within 0..1. Hue must be within 0..1 too, or exactly -1, which is how QColor marks an achromatic colour. Rejecting -1 would break every stored grey. CMYK requires all five components in 0..1. Extended RGB may go outside 0..1 in its colour components, but alpha may not. It also has to be built as `QColor(QColor::ExtendedRgb)` and then `setRgbF`, so that it stays extended even when its components happen to lie within 0..1. Any failure returns an invalid QColor, and `prefsFromUserDefaults` already replaces that with `defaultColor(role)`.

Any text that contains a colon but matches none of the known tags should be rejected outright. Otherwise a damaged or unknown tagged value would be passed to name parsing. Hand-written names such as "#804000" or "red" have no colon, so they still go to `QColor::fromString`.

Separately, `prefsFromUserDefaults` decides whether a font is stored by checking whether `settings.value("font")` is valid. A key that is present but holds something that does not convert to a valid QVariant is then treated as missing and resets to `defaultFont()`. I'll test `settings.contains` instead, so an unreadable value counts as stored and the existing branch keeps the current font. A comment should say this is deliberate. While I'm in the file I'll also put each `case` label and its `return` on separate lines in `keyForRole` and `defaultColor`. That is formatting only, and the mappings stay the same.

Tests should round-trip one colour of each spec through `colorToText` and `colorFromText` and check that `spec()` and every float component compare exactly equal. They should include an HSV grey with hue -1 and an extended RGB colour with a component above 1, and one with all components inside 0..1 that must stay `ExtendedRgb`. Rejection cases should cover the wrong component count, a non-numeric part, "nan" or "inf", out-of-range alpha or saturation, hue 1.5, and an unknown tag like "lab:1,2,3". Plain names and the existing "rgba64:" form must still parse. A settings test should store an unreadable font value and check that the current font survives.